The `maps ParamWLe10 --overlay-for TYPE VERSION` command does not print ParamWLe10 the way the panel form lays it out for that type and firmware version. Fields whose place depends on the version, such as the battery type, which moves with the zone expander's outputs, can show the wrong address. The output should match what the panel form actually uses for data of that type and version, so that the printed map can be trusted.

Right now `maps` checks that the panel type is known and then calls LayOutParamWLe10(set, type, version). That function lays the map out only from the type and version numbers, not from the path the panel form takes when it loads data. The form sets PanelType and PanelVersion on the data module, sets up the images for the type, and allocates the parameter buffer and the temporary buffer. It then runs LoadWLe10 and AfterLoadWLe10 with a WLe10State, and those steps move fields around. The test shows the battery type sits at 4063 for S3.01.07 and at 682 for S3.02.01. So the fix is to run that same sequence in the command: fill in the data module, allocate ParData to ExpectedImageLength(type), allocate Temp, call LoadWLe10 with empty options, then call AfterLoadWLe10. Keeping a separate layout routine would only drift away from the form again.

This load path applies only to ptWLe10 and ptWLe15, so I guard on those two types. Any other accepted type leaves the map as it is. The unknown-type refusal and the note about changing only ParamWLe10 stay. I need the WLe10Layout and PanelTypes headers, and the help text should say "as the panel form lays it out". The test should check FaBatType's address for the two S3 versions and keep checking that the overlay output differs from the standard output.